When a search fails, the result list shows the reason as one item in its first column. A long message, such as a domain controller refusing an anonymous search, gets cut off at the column's edge, so the user has to scroll or widen the column to read why the search failed. The whole message should be readable in the list at the window's normal size.

Today `CResultList::ShowMessage` puts the message into a single item with `SetItems({{message}})`, whatever its length. The first column keeps its width, so any text wider than the column is clipped. The other columns are still there, and the user sees only the start of a sentence, often the server's own code. The new text "the server wants a bind name" comes after that code, so it is likely the part that gets lost.

I keep the single-item path when the text fits the first column's width minus a padding for the icon, the gap after it and the cell margins. A text that does not fit widens the first column to the largest of its current width, the client width and `MinimumColumnWidth()`. I then break the text with `WrapToWidth` against `GetTextExtent` and show one item per line. I rule out a tooltip or a variable-height row: a data view can't grow a row per item, and a tooltip hides the answer.

The test should check four things. Joining the items with spaces gives back the status text. Each line fits the column. The column's width does not exceed the client width. The second column stays empty. Widening happens only after layout, so the test has to pump events until it is done.